The sample back end that the tool's tests run against always answers at once, and its pages never open an alert. That leaves two real site behaviours out of the tests: an overloaded admin site that is slow to serve its pages, and a collection or channel page that pops up an alert after it loads. I want the back end able to do both and to record each in its timed event log, so tests can check the tool keeps its schedule when they happen.

Today BackEnd::Read serialises the answer and writes it straight away, then disconnects. The recorded events are page loads, presses, progress steps and "missing" paths. I plan to add a page delay that can be set at runtime. It applies only to answers whose content type starts with "text/html". Setting it to 0 keeps the current behaviour. A sleep would block the whole server, so I hold the answer with a QTimer::singleShot that has the socket as its context object. Other requests, such as presses and progress, are then answered in the meantime. If the client drops the socket first, the timer goes with it. When the answer finally goes out, it is recorded as "answer <page>". The page name comes from ProtectedPages, with the path minus its slash as the fallback. Sockets whose answer is still held when the BackEnd is destroyed need deleting in the destructor. Otherwise they would signal into an object that is half torn down.

For alerts, pages asked for with "?alert=1" open one after loading. Just before it opens, the page hits a new "/alerted" address, which records "alert <page>". Answer must accept that path rather than report it missing. On the test side, the schedule-checking loop gets lifted into a shared helper. Session also needs to accept collect and channel paths that carry query options. Tests should pin down that the cycle timing holds under both conditions.